The video tile controller does too much. It owns the picture and overlay widgets (the stream-info label, the crop frame, the picture update), and it also takes live-stream callbacks such as decoded frames and connection-status reports. A playback tile carries live-stream entry points it can never use. I want the drawing side and the live-stream side to become their own pieces that the tile exposes. Then each can be reasoned about and tested alone, and a playback tile plainly has no live stream. The tests that drive tiles must keep passing against this split.

Right now the tests call everything on KLVideoViewController. They feed pictures through decodedFrameImage and updateView, push connection states through requestConnectStatusChanged, and read streamInfoLabel, streamInfoText and cropFrameView straight off the controller. The static codecName also lives there. All of this sits on one class, so the playback tile, built with the live flag false, still answers live-stream calls. The test for it even calls requestConnectStatusChanged on a playback tile just to show the status text stays empty.

I am moving the widget-facing parts into a tile view, reached through tileView(). That covers updateView, the stream-info label and text, the crop frame, and codecName. The live-stream callbacks move into a live controller, reached through liveController(). The controller keeps the behaviour that coordinates both, such as statusText, drawCropFrame and hideCropFrame, updateCropRect, zoom, menus and the toolbar. I prefer a null liveController() for playback tiles over leaving no-op live methods on the controller. A no-op hides the mistake, while a null pointer makes "no live stream" explicit. The catch is that every caller of the old methods has to go through the new accessors, and for playback that means checking for null first.

In this toolbar and menus test file I include the two new headers. I reach the stream-info label through tileView() and send decoded frames through liveController(). The assertions themselves stay the same. In the other test files, the playback case now asserts liveController() is nullptr instead of sending it a status. The hidden-tile picture drop, the stream-info text and the codec names should still be pinned through the new paths.